When a hand play is kept, the play history is read twice: once to choose the bests that replay pruning spares, and again when this play's line is appended. The two reads can disagree, and the first write can lose lines. One consistent read should decide both.

Today KeepPlayOutcome calls ReadPlayHistory so that KeepReplay spares each chart's best replay. Then AppendPlayHistory reads the file again. If the file is missing, it rebuilds the starting lines from the replays/ folder, skipping the file just kept. Between those two reads KeepReplay has pruned and added replays. So on a first write, a replay pruned in between loses its line, and the bests that were spared are not the text that gets written. It also costs two reads of a file that can be large. I separate getting the text from decoding it. PlayHistoryText returns the file's text, or the header plus the replay lines while the file is missing, and nullopt when reading fails. DecodePlayHistory turns that text into plays, and ReadPlayHistory becomes both steps together.

KeepPlayOutcome then reads the text once, decodes the bests, keeps the replay and passes the same text and a PlayRecordOf record to AppendPlayHistory. The text is built before the new replay exists, so FromReplays no longer needs its skip argument. When the read fails, pruning spares nothing, as it already did, and nothing is appended. Tests should cover a first play with prior replays: each replay gets exactly one line, even one pruned during this play, and the new play is added once at the end. They should also check that an unreadable history file is left untouched.